The positions table shows available/total quantity and the open average price as plain numbers, even when the value is one that cannot be real for a quantity or a price. Such figures should read as "--", the same way prices and volumes do on the other quote and order pages.

Today the "可用/总仓" column builds its text from decimal(p.availableqty()) and decimal(p.totalposition()) joined by "/". The "开仓均价" column uses decimal(p.openavgprice()). Both rely on the default figure kind, which is amount. As far as I can tell, decimal now takes a FigureKind, and it prints "--" for a figure that cannot be true for that kind. Because of the amount default, an impossible price or quantity here still prints as a number.

The fix is to pass FigureKind::volume for both quantities and FigureKind::price for the open average price. That is the same pattern the tick list, order form and option info use. I keep the "a/b" composition, so a bad quantity shows as "--" on its own side of the slash and the other side stays readable. The 逐笔盈亏 and other money columns probably stay amounts, but they still need a look. A test should pin down that an impossible quantity or open price renders "--" and a normal one renders unchanged.